The command-line program can only render files, draw responses, and run toolkit commands. Nothing in it plays the effect live through a sound driver. I want three things. First, a windowed host that runs instances of the effect on a driver picked from its menus. Second, a windowless run that is given a driver by name and prints a level line. Third, a listing of the drivers with their modes and channels. Builds without live audio should keep working as they do now.

Right now main takes the first argument as a mode and sends "cmd", "render" and "response" to their entry functions. It also handles "-h", "--help" and "help" by printing usage. There is no way to reach the live host code from the command line. I'll add three modes: "host", "run" and "drivers". They go to zelo_host_main, zelo_run_main and zelo_drivers_main, which take the same args as the others. Their declarations probably come from host/cli_drivers.h and host/host_front.h. Those headers and the dispatch both sit under ZELO_HOST_HAS_LIVE. That way a build without driver support never sees the symbols and still compiles. I'm not adding a runtime check that prints "not available", because that would need the stubs linked in anyway.

The usage text needs entries for the three modes. "run" takes --driver NAME, plus --mode, --instances and --seconds. NAME can be a full driver name or the start of one, in any case, and "run --list" points people at the choices. The window needs an X display, so the help says so. For now the usage lines print even when live support is compiled out, which is worth a second look. Separately, the Windows file dialog has to include commdlg.h after windows.h. Tests should check that the dispatch reaches each new mode in live builds, that the help shows the new lines, and that builds without live support still build.